The test sources are not formatted consistently. Some loops and `if` statements keep their body on the same line, and others do not. Long calls are wrapped by hand at different widths, so some lines run too long while others are broken early. Small local structs are squeezed onto one line. I want every test file to follow one formatting style, so that running the project's formatter over them produces no changes. Future edits should show only real changes, with no reflow noise mixed in. Test behaviour must stay exactly the same.

The disk-database tests are written in several layouts. Loops such as the ones that zero-check `bytes` between `kExtBlockOffset` and `kAlgoBlockOffset`, or that lowercase `image.Name()`, put the `ASSERT_EQ` or assignment on the same line as the `for`. `if (i < 95) fields95.push_back(...)` does the same with a conditional. Some `EXPECT_EQ(ErrorOf(...), "...")` calls are split across two lines even though they would fit on one. The `CreateDatabase` call with "NoSuchCipher" sits on one very long line inside a lambda. None of this affects behaviour. It only makes the files inconsistent, so any later automatic reformat would bury real edits.

The root cause is that these files do not match what the formatter produces. I will apply the formatting rules mechanically and not hand-tune each spot, so the result is exactly what the tool produces and stays stable on the next run. Judging from where short calls get joined and long ones get broken, the column limit is probably around 120. Single-statement loop and `if` bodies always go on their own line. Brace-initialised test cases such as the duplicate-field-name entry in `CreateTable.ValidationMessages` get one element per line once they overflow. Local structs like `Step` and `Case` in the sibling tests are expanded to one member per line.

I could also add braces around every single-statement body, but I am deliberately not doing that. The formatter does not insert them, so adding them by hand would drift from the tool's output. It would also turn a pure layout change into an edit to statement structure. Each body stays one statement and only moves to its own line.

A few spots need a second look after reformatting. The `ASSERT_EQ(bytes[i], 0) << i` bodies use gtest macros that can return early, and the streamed message must still attach to the same assertion. Moving it to the next line keeps it a single statement, so the loop still stops on the first nonzero byte. The `ErrorOf` lambda containing `CreateDatabase` becomes a multi-line block with the argument list wrapped. I should confirm the lambda's capture and the expected message "Encryption algorithm module 'NoSuchCipher' not found" are untouched. Long string literals must not be split. Concatenations like "Invalid database name '" + name + "'" are only joined onto one line, never altered.

The same treatment applies to the other test sources that change alongside this one. In the recovery-style test, `continue`, the `Noise` loop and the operation table get reflowed, with lambda entries like "append opening new chunks" and its trailing 1024 on separate lines. In the layout and keys tests, `CreateTable` calls are rewrapped and structs expanded. The image-reading test gets its chained `Record` setters broken per call. Any other test file in the project probably needs the same pass before a formatting check can be enforced.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the suite passes with the same tests and outcomes as before. A second formatter run over these files should then report no differences, which confirms the layout matches the rules rather than my own approximation of them.